Failure handling is being moved off the failure's kind and onto its service code, so screens can answer failures the way the service states them. The sign list screen still decides whether to offer the refresh view by asking `isTransport()`. It should instead answer a transport failure by its code, the same way the other screens now do.

Right now, when the sign list load fails, `handleResult` shows the HUD error from `errorStr`. It then checks `ServiceFailure::behind(*result->error)` and calls `isTransport()`. If that is true, it clears `firstShow_` and opens the refresh view, whose callback reloads. Other screens are dropping the kind-based checks. The application form options failure compares `failure->code` with `foundation::kCodeTransport`, and the manage screen compares against the no-data code. The load-failure rules now also take an optional kind and match on codes. To keep one vocabulary, I'll compare `failure->code` with `foundation::kCodeTransport` here too, and include `manage_tool.h`, where that constant probably lives.

This only works if transport failures really carry that code. I still need to check where `ServiceFailure` is built. I also need to check whether `isTransport()` is still used anywhere else before anyone thinks about removing it. A test should cover three cases. A transport failure still shows the refresh view and reloads on tap. A refusal with another code shows only the HUD error. A failure with no `ServiceFailure` behind it shows no refresh view.